The VenueServer test that checks a password check still running at shutdown ends with the server is flaky. It compares the thread count right after the server is destroyed, and a thread that has just finished may not have left the process yet. The test should tolerate that brief lag and still catch a check that truly outlives the server.

Right now the test resets the server and at once does EXPECT_EQ(Threads(), threads). The check's worker thread may already have finished but not yet be gone from the process's thread count, so the comparison can fail even though nothing runs on. That is a timing artifact, not a leak. I don't want a fixed sleep, which would slow every run and still be a guess. Instead I restart the existing timer and poll Threads() with a 1 ms QThread::msleep until the count drops to the baseline or a quarter of checkMs has passed, then assert equality as before.

The bound matters. The earlier assertion guarantees the server went away before half the check's time, so a check that really survived would still be alive for at least that long. Waiting at most a quarter keeps the test able to tell the two cases apart. This needs the QThread include. The later checks, that no answer arrives and the client disconnects, stay as they are.